The main window misbehaves on small screens and its title bar says too little. At 800 pixels wide the page tree is hidden entirely, which leaves the user no way to navigate. The window's outer frame can also extend past the screen edge, because only the client width is sized to fit. The title shows only the file name, with no program name and no marker for unsaved changes. The tree should always stay visible and only get narrower. The whole frame should fit on the screen. The title should read like "Untitled.kvx[*] — Kelvox".

Right now `windowIsSizedToItsScreen` expects three things on an 800-wide screen: a window 800 wide, a tree that is not visible, and a tree width that goes unchecked. It compares `window.width()` against the target, so the frame decorations are never counted. The window can therefore end up wider than the screen once the title bar and borders are added. The tree sits in a plain horizontal box layout, and the narrow-screen layout probably hides it to make room. That strands the user, because the tree is the main way to move between pages.

I want the central area to be a horizontal splitter that cannot collapse its children. The tree gets a minimum width so it can narrow but never disappear, and the page pane takes the stretch. On the narrowest screen the tree should sit at `kNarrowestTree`. Sizing has to work from the frame and not the client area: the frame width is the smaller of the screen width and the intended client width plus the decoration allowance. The test should check that the frame is fully contained in the screen rectangle. It should also check that the tree is always visible, with an exact width for each screen: `kNarrowestTree` at 800, 208 at 1024 and 484 at 1366. The height stays at 711 for a 768-high screen.

The caption should use Qt's `[*]` placeholder followed by an em dash and "Kelvox". The modified marker then comes from `setWindowModified`, driven by the case's changed state, so `UpdateCaption` also has to run on `changedStateChanged`, not only on a file-name change. Every test that compares `windowTitle()` has to switch to the new form. That covers the startup tests here, plus the file-command, foundation and screen tests. The raw title string keeps the literal `[*]` regardless of whether the case is modified, so the expected text stays stable across those tests.